The tag-handling sources are not laid out consistently. Short conditionals and statements are wrapped over several lines even where they would fit within the project's line width. Other short ones are already kept on one line. That makes the APEv2 tag code, and its FLAC, ID3v1 and ID3v2 siblings, look inconsistent and noisy to review. The goal is one uniform layout across these files, matching the configured column limit, with no change in behaviour.

In the APEv2 tag code, ParseTag wraps its SetPosition/ReadBytes guard and its early return over two lines. The same goes for the Version 1000 legacy-to-UTF-8 conversion of text frames. SetText spreads its three-way if/else-if chain (delete when empty, update when present, add when non-empty) over six lines. Each of these fits on a single line at the wider column limit the project now formats to. The same pattern appears in the FLAC SetText, Valid and Playtime, the ID3v1 lyrics code and empty catch blocks, and many ID3v2 signatures. The cause is layout drift, not logic. So the fix is to join the wrapped lines the way the formatter does. I will not hand-restructure anything, and I will not leave some files on the old wrapping.

I am only joining and re-wrapping lines. The conditions, the order of the checks in the else-if chain, the error codes APEV2_ERROR and APEV2_ERROR_CORRUPT, and the legacy conversion all stay as they are. Dropping braces is not at issue, because the originals had none. One thing to watch is that the single-statement bodies stay attached to the right condition once they share a line. In SetText, the dangling else-if structure must stay readable. No new behaviour needs a test. The existing parsing and SetText tests should pass unchanged, and re-running the formatter should be a no-op, which confirms the whole tree is consistent.